The converter can turn a material database (via a grade list, the -rax road) into a UDB file, but it cannot take an ASCII material file directly. Users holding only an ASCII material file have no way to produce a UDB from it through this tool. We want an -asc road: given an ASCII material file, an output path and the vtpath, produce the UDB. It should only be offered when the built-in database supports it. On any failure it should report which file was at fault and leave no temporary files behind.

Today MaterialDatabase carries export_grade and slot_version, and Complete() gates the -rax road. MRaxToUdb::Convert takes a grade list path, makes it absolute with a file-local helper, Absolute, and runs the grades into the UDB. Nothing reads an ASCII material file. The database layer can build a personal database from such a file into the Local database of the working directory and write an index file. That index file can serve as the grade list. So the cheapest road is to build a temporary personal database and hand its index to the existing -rax pipeline, not to write a second converter.

I add build_personal_database (name, length, messages, status) and close_all to MaterialDatabase. I also add CompleteForAscii(), which requires both of them on top of Complete(). main registers converters.ascii only when that holds. MAsciiToUdb derives from MRaxToUdb and inherits its constructor. Its Convert changes into a temporary directory for the build, so every path given by the user has to be made absolute first. That is why Absolute moves out of the anonymous namespace and becomes the static MRaxToUdb::AbsolutePath. The temporary keyword file and MRaxToUdb::Convert switch to it.

The edge cases are these: a null path; an unreadable ASCII file; a failure to create the temporary directory; status coming back 0; a build that succeeds but leaves no index; and a failure in the -rax step. Each returns false with a message naming the file. The databases must be closed, and the temporary directory removed, on every exit. Tests should check the gating on CompleteForAscii, that relative paths still resolve, and that no directory remains after a failure.